Connection strings that use OLE DB style quoting, such as Password="a;b" or Password='it''s', are read wrongly. The reader only understands braced values, so a quoted value is cut at its first semicolon. Masking, dropping secrets and leaving out passwords then handle only part of the password, and the rest stays in the text. The station log's scrubbing uses its own separate pattern and key list, so it can disagree with the reader. Quoted values should be read the way OLE DB reads them, and the log should follow the same rules. A value that starts with a quote should also be written so that it reads back unchanged.

Today `scanConnectionString` has two branches after the "=". If the value starts with "{", it runs to the first "}" that is not doubled, and anything after that up to ";" is skipped. Otherwise the value runs to the next ";" and trailing blanks are trimmed. Quotes have no special meaning. So Password="x;y";Server=s is read as a piece with value "x and a second piece keyed y". `maskedConnectionString` then hides only "x, `leaveOutPasswords` removes only that first fragment, and `unbrace` hands back the quote characters as part of the value. For values that follow OLE DB's quoting rules, this is plainly wrong.

The cause is that the reader has no idea where a quoted value ends. I could add a third branch next to the braced one, but then the station log's `withoutSecrets` would still need its own copy of the rule. Its regex already accepts "…" but not '…' or doubled quotes, and its list of key names differs from `isSecretKey`. Instead I want one place that knows where a value ends, whether braced, double-quoted or single-quoted, and one place that says whether a key is a password key. Both go into a shared header so the log and the reader cannot drift apart. The scanner collapses to a single path. It asks for the end of the value, keeps the opening delimiter inside the value range, trims trailing blanks only when the value is bare, and then resumes after the next ";" found from that end. `isSecretKey` goes away in favour of the shared `isPasswordKey`. The log keeps ProfileKey as its own extra key.

`unbrace` has to learn the quoted forms too. If a value starts and ends with the same quote, it strips them and turns each doubled quote into a single one, the same way "}}" already becomes "}" for braces. The reverse direction matters as well. `connectionValue` currently passes a value through untouched when it has no ";", "{" or "}" and no outer blanks. A value that happens to start with a quote would now be read back as a quoted value, so such values must be braced too.

Edge cases I need to watch. Text between a closing quote and the ";" is dropped, exactly as it is after a closing brace. Masking replaces the whole range including the quotes with "******", which is fine because the delimiters are part of the secret's spelling. A quote in the middle of a bare value, such as a'b, must stay literal, because only a leading quote opens quoting. An unterminated brace used to run to the end of the text. The shared helper needs the same behaviour for unterminated quotes so that a broken string never leaves a tail of the password visible. `connectionWithoutSecrets` still trims what it keeps, and that stays harmless.

In the log, the new loop walks key-like runs before "=" or ":" and takes the last word of a run as the key. Whenever it replaces a value, it must step past the inserted "***" so it cannot loop on its own output.

Tests should check the following. Password="a;b";Server=s is masked as a whole, and Server is kept. 'it''s' unquotes to it's. `leaveOutPasswords` removes the whole quoted piece, and `withPassword` puts it back. A value starting with " or ' round-trips through `connectionValue` and the reader. Braced values behave exactly as before. The station log hides a quoted password containing ";" in full.